A sheet handler can only cut an XML part's parse short by calling stop() with an error. When it simply has everything it wants, such as the sheet names needed for a listing, it has no clean way to stop. It should be able to end the parse early as though the part had ended there, with no error reported.

Today the XmlScanner takes a reference to a QString and treats any non-empty value as the signal to stop. That string is XmlPart's m_pending, so the only way to stop is to set an error, and the expat callbacks gate themselves on m_pending being empty. A handler that is done therefore has to fake a failure. I want to separate "stop" from "failed". The scanner should watch a plain bool, m_stopped, which both refuse() and a new finish() set. The error text stays in m_pending, and finish() never sets it. I prefer a bool reference over passing a sentinel string because a sentinel would leak into error(). In the scanner, stopped(), text() and startTag() must all test the bool.

I also need to check the other side. refill() must now also bail on m_stopped, and the check after XML_ParseBuffer must not invent a "damaged" error once we stopped on purpose. After a Stopped scan, scanned() should probably still be true unless the parse was cancelled. One edge case is that refuse() after finish() must not record an error. Tests should cover three things: finish() mid-part ends with no error, stop() still reports its message, and no handler calls arrive after either one, on both the scanner path and the expat path.